The tuning windows are being moved onto the shared tuning session. Today they reach the link layer themselves, and the session cannot serve them yet. A window needs five things from the session. It needs a way to open the configured port and to reset the radio when the program exits. It needs a way to hand back a step it held that never reached the radio. It needs to know when values were reloaded from the record, so it refills its entries then and leaves typing alone otherwise. It needs to be torn down without the procedure's closing notes.

One more fix is wanted. A procedure that reports failures in its status should also show them there when opening fails.

Right now tuningSession has a single close() that always ends with m_piece->afterClosing(prompt()). That suits a window the technician closes on purpose. It does not suit a window torn down some other way, where the procedure's notes (such as the DAC warning) would appear for no reason. I'll keep close() as it is by having it forward to a new close(bool withNotes) with true. Only the afterClosing call depends on the flag. The dekey, the reset and the still-keyed warning all run as before, so the radio is tidied either way.

A window also needs to tell a re-read apart from an ordinary change notification. resetValues() is where every working value is retaken from the record, on opening and on re-reading. Bumping a counter there and reporting it as sessionState.reloads gives the window a cheap test. Steps, keying and the other changed() calls do not touch the counter, so the entries the technician is typing survive them. setWorkingValue(row, value) covers the other direction. A step the window held back is stored and its row selected, nothing is sent, and the next key-up carries it. Rows outside m_values are ignored rather than asserted, because a window may pass stale indices.

The link layer should move behind the session too. The app currently builds a cominit itself in resetRadioAtExit. I'll add configuredPortOpener() to return a connectionOpener that makes one cominit per call. I'll also add resetConfiguredRadio(), which wraps the reset in a catch-all and returns false on failure, so the app can call it and drop its cominit include. The screen file can shed its link and storage includes as well.

In failAction, a procedure with failuresInStatus() only set its status while m_open was true. So when opening failed, the status kept no trace of the failure. I'll set the status whenever the procedure reports failures in its status. The message box still appears when the procedure does not report that way, or when the session is not open, so a failed opening shows both.

Tests should pin down three things. reloads must rise on open and stay put across setWorkingValue, keying and dekeying. setWorkingValue must send nothing, select its row, ignore row 99, and have the next togglePtt send the held value at that row. close(false) must still dekey, reset and warn, while leaving out the DAC note.